On Linux and macOS, the render command's --plugin option rejects a module path that ends in a slash, even though the Linux module is a bundle folder and shell tab-completion adds that slash. The same path, with or without the trailing slash, should load the same plugin.

The render command already loads the module passed with --plugin. The test LoadsTheModuleGivenWithPlugin checks that rendering with the given module matches rendering with the default one. It also checks that a missing .vst3 path, or the input wav itself, makes Render return 1. On non-Windows systems the module from RenderProcess::HostPath(MERO_MODULE) is a bundle directory. A path ending in "/" probably fails somewhere in the path handling: a check on the extension, a filename lookup, or building the path to the binary inside the bundle. I still need to find where and strip trailing separators once, before any of that runs. Fixing it there is better than patching each caller.

In the test I want to pin down that module plus "/" renders samples equal to the default run, with the same --set Level=3. I guard it with #ifndef _WIN32 because on Windows the module may not be a folder. The existing bad-path cases must still return 1, so stripping the slash must not make a non-module path acceptable.